The registry emulation only offers typed reads and writes. There is no way to get a value's type and its bytes exactly as the Windows registry would hand them over, or to write them back that way. Code that copies, exports or compares values without knowing their types in advance cannot be ported. Value names longer than Windows accepts (16,383 characters) are stored without complaint. Callers also cannot tell beforehand that the backing file is read-only, the way another user's keys are on Windows. The wanted behaviour is byte-level typed access, the Windows name limit, and a writability check.

Today `TRegistry` stores every value as text in a file-backed store. `rawValue` fetches that text and `typeOf` splits it into a type and a payload. Strings and expand strings carry their text, integers carry a hexadecimal number, and binary values carry hex after a "hex:" prefix. The public API hides all of this behind `ReadString`, `ReadInteger`, `WriteString` and friends. So anyone who needs the registry's own byte view has to reimplement the decoding themselves. The private `write` rejects only a closed or read-only key, so any name length gets through.

I want a generic pair that converts between that text form and the byte layout Windows uses. Reading strings gives UTF-16 little-endian with no terminating zero: I take the QString's utf16 buffer and swap byte pairs on big-endian hosts. An integer becomes four little-endian bytes. Binary is the hex payload decoded. If an integer payload does not parse as hex, I report the value as `rdUnknown` with its raw text in UTF-8. I do the same for any genuinely unknown type, so nothing is lost and writing it back reproduces the stored text. A missing value returns false, with the type reset to unknown and the data cleared.

For writing, I route strings and integers through the existing `WriteString`, `WriteExpandString` and `WriteInteger` rather than encoding them by hand. That way the typed writes and the byte writes cannot drift apart in format. Binary and unknown go straight to `write`. An integer whose data is not exactly four bytes raises the same "Failed to set data" exception. A string with an odd byte count silently drops its last byte, since I build the text from `data.size() / 2` code units. I put the name-length check inside `write` itself. The typed writes probably funnel through it as well, which would give them the limit too; I still need to confirm that for each one. The writability check looks at the store file's owner-write permission. A file that does not exist yet counts as writable, because it will be created.

Tests should round-trip each type through `WriteData` and `ReadData` and check the exact bytes. "AB" should read as 41 00 42 00, and the integer 1 as 01 00 00 00. Writing three bytes as an integer should raise. Unknown values should survive byte for byte. A name of 16,383 characters should succeed and one of 16,384 should raise. `StoreWritable` should turn false once the file's owner-write bit is cleared, and stay true for a missing file. The header needs the declarations and doc comments, and the source file the includes for `QFileInfo` and `QtEndian`.